Every write copies its namespace and key strings, even when it only overwrites a value that is already stored. The Python `set` and `set_many` bindings first build owned `std::string`s from the argument strings, and the engine then moves them into its maps. For the usual workload of overwriting existing keys, that is one or two allocations per item that are never needed. The engine should accept borrowed strings for single and batch writes, and copy a name only when it is actually inserted. Results, batch ordering and the per-shard visibility guarantees must stay the same.

Today `Engine::set` takes `ns` and `key` as `std::string` by value, and `put` moves them into `map.modify` and `keys.modify`. `set_many` takes a `std::vector<SetItem>` whose items own their strings. It groups the items by shard with `shard_order`, takes each shard's lock once, and walks runs of one namespace so that each run costs a single namespace lookup. The binding layer pays for these owned strings up front: `store_set` builds two `std::string`s from `py::as_utf8`, and `store_set_many` builds a `SetItem` with two fresh strings for every tuple. On an overwrite, `modify` finds the existing node and the strings it was handed are simply discarded, so the allocation bought nothing.

`get` and `get_many` already work from `std::string_view` and `KeyRef`, so the maps probably support lookup by view. I still need to confirm that `modify` accepts a `string_view` and builds a `std::string` only when it inserts a node. That is the property the new header comments promise: strings are copied only when they are new. With that in place, `set` can take views and pass them straight through `put`.

For the batch path I want a borrowed form, `set_many(std::span<const KeyRef>, std::span<EncodedValue>)`. Values stay a separate mutable span because they are moved from, as before. I could convert the borrowed input into `SetItem`s and reuse the existing loop, but that brings back exactly the copies I am removing. I could also write a second copy of the loop, but the shard grouping and run detection are subtle enough that two versions would drift apart. So I will lift the body into a `write_batch` template parameterised by accessors for namespace, key and value. The owning overload returns `std::string&` so names can still be moved into the maps, and the borrowed overload returns `string_view` by value. `auto&& ns` binds to either form. `std::move` on a view is harmless, and the `==` run comparison works for both. `shard_order` receives `ns_of` directly, which is why it must accept either return type.

Edge cases need care. In the owning form, `ns` is moved into `modify` only after the run end has been computed, so the comparisons never see a moved-from string. The borrowed overload asserts `pairs.size() == values.size()`, and the non-null assertion moves into the template. Byte accounting is unchanged: new size added, replaced size subtracted, and `add_bytes` applied once per shard.

In the binding, the views must outlive the call. For `store_set`, the arguments are held by the caller. For `store_set_many`, the `triples` vector keeps each tuple, and so each string, alive. I still need to check that the `as_utf8` buffer stays valid while `py::detached` runs without the GIL; it probably does, because the objects stay referenced. Encoding still happens after extraction, so shape and type errors keep priority over encoding errors.

The randomized model test should cover both overloads, choosing between them at random. It should also produce frequent runs of a repeated namespace inside a batch, because the run-walking code is a separate path. Comparing against the model after mixed overwrites and inserts pins down that borrowed writes store the right values and that existing entries are replaced.